The feed controllers take the refresh kind as a bare integer (`quint64` in some, `qint64` in others), and only comments say that 0 replaces the records and 1 appends. Callers can pass any number, and the signed and unsigned types disagree. I want the refresh kind to be a named, typed value used everywhere, so that a wrong value will not compile.

Today `DynamicViewController::getdynamicListWithParam` and its `loadRoleList` override take a `quint64 refreshType`. The header comment explains the meaning: 0 replaces the records and 1 appends. The same integer goes down into the base class's `loadPage` and `loadRoleListWith`. The virtual-role, other-user, news and search-result controllers each repeat the pattern. The search controller uses `qint64` instead of `quint64`. Nothing stops a value like 2, or a sign mix-up, from reaching the paging code.

I'll use a shared enum type from `shell/contracts/RefreshType.h` instead of adding a local constant or a bool. The news and search controllers need it too, and an enum lets the two cases be named instead of described in a comment. Since `loadRoleList` is a pure virtual in the base, the base declaration and every override must switch together, or the `override` markers will fail to compile. The `loadPage`, `loadActivity` and `loadRoleListWith` helpers change along with it. Once the type carries the meaning, the "0 replaces, 1 appends" comments can go.

Still to check: the call sites inside `pullRefresh`/`pushRefresh` and the reply handlers, which probably compare against 0 or 1, and which enumerator each one should map to. A test should check that a replace load clears the earlier records and an append load keeps them.